Today a zierbogen sheet can only be rendered or exported as a plain picture. Anyone who wants to use a design as a repeating tile, for fabric, wallpaper or web backgrounds, gets visible seams where the edges meet, and the command line offers no way to ask for a tile. They also cannot choose how it repeats or check the result. Render and export should be able to produce a seamless tile even when the design was not saved as one. Export should also let the user choose the repeat (straight, half-drop or mirrored) and write a 3 x 3 preview of the repeat. Render and export should warn on stderr about anything that will still show a seam. The command-line help must describe all of this.

This file holds the German usage texts: kTextures, kRender, kExport, kPrint and the overview kGeneral. Right now render's help ends at --printer-dpi, and export's help ends at --pixel-filters. Neither mentions tiling. The option parsing and the compositing are done elsewhere. My job here is to make the help say what those commands now accept, in the same wording and layout as the other options.

The feature exists in the design model now. Paper has a Seamless flag and a Repeat mode. The paper page has a "Nahtlos kachelbar" checkbox and a "Rapport" combo, and info prints "Nahtlos kachelbar: ja, Rapport …". The command line needs matching switches. I am adding --seamless to render and export, and --repeat MODUS plus --preview3x3 DATEI to export only. The preview only makes sense for a file export, because render writes exactly what the on-screen view shows. The user types the mode names, so the help has to spell them out as basic, half-drop and mirror. Those are the names the parser's error message lists ("--repeat nimmt basic, half-drop oder mirror"). The German captions from kRepeatModeCaptions are not what the user types.

Some meanings need stating. --seamless works even if the design did not save the choice, so the help says so in parentheses. The help also tells the user that --repeat implies --seamless, since picking a repeat for a sheet that is not a tile would be meaningless. Without --repeat, export uses the repeat stored in the design. The test depends on this: a design saved as half-drop, exported with no options, must equal the earlier --repeat half-drop export. The help also says that the preview's format follows the file extension, like -o.

Not everything tiles cleanly. A gradient, a picture, or a grid that does not divide evenly across the sheet still leaves a seam. Those are reported as hints on stderr, not as errors. I describe that once under render and refer to it from export with "wie bei render", the same way export already does for --page and --pixel-filters. That avoids repeating the paragraph.

For layout, the synopsis lines in kRender, kExport and kGeneral each get the new bracketed options. Export's synopsis is already long, so it gets a continuation line indented like the existing one. The option descriptions use the existing column alignment. --preview3x3 DATEI is wider than the other option labels, so its description starts two spaces after it, and the continuation lines go back to the usual indent. Each string still ends with a newline so the concatenation stays intact. kGeneral repeats the shortened synopses, so it has to change alongside, or the overview and the per-command help will disagree.

The test checks the behaviour rather than the help text. render --seamless has to match composing with Paper.Seamless set, and it has to name the gradient in a "Hinweis". A plain render must print no hint. The 3 x 3 half-drop preview has to be three times the tile's size, with each column shifted by half a tile's height. An unknown mode has to exit with code 2 and print the message listing basic, half-drop and mirror. My help text should not promise more than that.